Typing a value into a scene row in the inspector (Duration, Width, FPS and so on) applies it on every keystroke. Typing "12" into Duration first sets it to 1 and then to 12. Each step is a real edit, so layer spans get stretched against partial values and intermediate states leak in. Scene rows should change nothing while the user types. They should apply the value once, when it is committed with Return or Enter or when focus leaves the field. A typed duration should then stretch the spans and leave a single "Edit Duration" undo step.

Today SceneEditor::addSceneRow connects each row's NumberEdit::typed signal to a handler that parses the text and applies it. NumberEdit emits typed from textEdited whenever it is gated, so every keystroke goes straight into the document. Committed is emitted only on Return or Enter when the field is not gated. A gated field just clears focus on Return, and focusOutEvent restores m_shown. Scene rows therefore have no commit-once path. Duration is the worst case, because each partial number rescales the spans.

I don't want to ungate scene fields, because gating means more than the typed/committed split. Instead I'll add an opt-in commit-on-finish mode to NumberEdit, set with setCommitsOnFinish, which probably just stores the flag in m_onFinish. In this mode textEdited stops emitting typed. Return and Enter emit committed whenever the field is ungated or in this mode, and still clear focus when gated. focusOutEvent emits committed first if the text differs from m_shown, then resets the text as before. Skipping unchanged text stops a plain tab-through from creating edits. The emit on Return runs before clearFocus. I should check that a second commit doesn't fire from focus-out, which is probably avoided because the applied value should make text() match m_shown by then. The scene editor then opts in and listens to committed instead of typed.

Tests should pin down several things. Duration must stay at 5 while "12" is typed. Return must set it to 12 and the span end to 12. The undo stack must grow by exactly one step, labelled "Edit Duration". Moving focus to another row must also commit. The existing rows/minimums test types without committing, so it needs a Return after each entry.